The fused interpreter's value-release bookkeeping has almost no direct tests. Nothing pins down how reads are counted when a node reads the same operand twice, which node is the last in each scan group, or when values are dropped. The in-place reuse test also never tries a bool left operand. I want tests that fix this behaviour. Requested outputs must keep their own values and buffers even when a consumer reads them only once. Fused region members must have no table entry, whether or not values are released. Otherwise, reworking how operand lists are shared could break memory reuse or results without any test failing.

The interpreter tests already check that in-place reuse produces the general kernel's bits across several dtype pairs, and that the fused NaN flag falls back to the unfused values. What the evaluator does between nodes has no test of its own. That covers how many reads each value still awaits, which values are kept because they are outputs, and when a slot in the value table is emptied. The evaluator also has to know the last node of each scan group. The buffer planner is probably about to walk its operands through a shared `TensorNodeOperands` view instead of its own per-node `tensor_op_inputs` lists. So I want this accounting pinned down before it is shared more widely.

First I extend the in-place reuse cases with a bool left operand: F64 arithmetic, which should take the general kernel, and F32 unary math, which should get a new float64 buffer. The exact-value loop reads the left operand as `double(lhs32[k])`. That is wrong for bool, so a bool operand has to count as 1.0 there. I'm also splitting the case table to one entry per line so the new rows read clearly.

For the release state I build small node lists by hand. In the first one a `Mul{0, 0}` reads x twice, and three scan regions over groups 7, 8 and 7 each read node 0. The remaining counts must therefore be 5 for x, 1 for the mul and 1 for the last region. Every occurrence counts, not every distinct operand. The outputs are 5, 1 and 40. The id 40 lies beyond the list and has to be ignored rather than fault, so `kept` marks only nodes 1 and 5. `group_last` should map 7 to 4 and 8 to 3, with exactly two entries.

The second test drives `release_consumed_values` step by step. After node 2, x still has one read left and stays in the table. Node 2 is an output that nobody reads, and it must survive. Node 3 takes x's last read and drops it. Node 3 itself is never read, so it goes at once. y is an output, so it stays after node 4 even though its count reaches zero.

At the interpreter level, I want outputs that have exactly one consumer to be safe from in-place takeover: exp feeding tanh, sin feeding a reshape, and cos feeding an add with a constant. Each output must keep its value, and the sin output must keep shape {2}. If the reshape aliased it, the shape would become {2, 1}. For the tanh check I compute the expected values through volatile inputs. That way the C library is called at run time, as the kernels call it, and a folded constant cannot round differently.

Last, I take a compiled plan whose fusion has at least one region. I run it once with an output list, which releases values, and once with `std::nullopt`, which keeps everything. The table size must equal `node_count()` both times. Every fused member must have no value in either mode. In keep-all mode every non-member must have a value, and the output must equal (exp(v)+1)·v.

These tests also cover the operand sharing. If the evaluator miscounts repeated operands, the release test's counts should catch it.